Reading a configuration back from the config file can fail without anyone hearing of it. Choosing a configuration in the window or hiding to the tray just carries on after a failed read, and the factory reset, import and command-line export do the same, so a factory section read as zeros can end up written over a real configuration. Read failures should be reported: logged in the window and returned where a caller can stop. The bare true/false arguments to the config load and save calls should also say what they mean at the call site.

Today `loadConfigKeepingMacros` and `loadConfig` give no result, so `sendToTray` and `loadChosenConfig` call them and move on to `takeBaseline` whatever happened. The save side is no better to read: `save()` passes a trailing `true` to `saveConfig`, and nothing at the call says that this writes the configuration's macro copy. `loadConfig`'s flag is just as unclear, since it picks between factory and saved sections. When `resetToFactory` loads factory sections 5 down to 2, a failed read leaves zeros in the settings, and the next save writes them out.

I'll make the load functions return `Status` and swap both flags for named enums, `MacroCopy::Write`/`Leave` on save and `ConfigSource::Saved`/`Factory` on load. A one-off comment at each call would not stop the next caller from passing the wrong bool, and a named value can't be mixed up with the other flag. In this dialog `save()` passes `MacroCopy::Write`. `sendToTray` wraps the load in `logIfFailed` under the same "hide to tray" label that the DPI save already uses. `loadChosenConfig` logs under "choosing a configuration". In both places the window still takes the baseline and goes on, because a failed read shouldn't stop the user from hiding or switching. Non-UI callers do something else: `resetToFactory`, `importConfig` and `exportCommand` return the failure.

Every other caller has to move as well: the macro panel's `SaveMacros`, `PushSettings`, export and import, and the sync tests, which should now `ASSERT_TRUE` on loads. A test should check that `resetToFactory` stops, and does not save, when a factory section fails to read. I'm also rewrapping the `update(clippedRect(...))` call in `previewTick`. That is formatting only.